The rolling-ball field trusts numbers that come from layout files and saved games. An oversized cell size, an extreme push speed, or a restored ball with a position or speed far outside any real field can push the pixel arithmetic in the ball movement past the range of a 32-bit integer. A damaged theme or save file should never do that. Instead, the field should treat an implausible cell size as no cell size at all, so nothing moves. It should keep push speeds within a sane range, and it should refuse restored balls that are far outside any field.

Today every place in CRBField that needs the cell size reads run_->g_RBCellSize directly, falling back to zero when run_ is null. LoadLevelRows, MoveBall, CanRollToward and BallInsideField each repeat this. The only guard is against a zero or negative size: MoveBall lets the ball rest, CanRollToward returns false, and BallInsideField accepts any ball. Nothing limits how large a cell may be. Push copies dxSpeed and dySpeed straight into the ball, and BallInsideField, when no cell size is known, lets through any x, y, dx and dy.

All of these values come from outside data: the cell size from the theme layout, the speeds from whatever calls Push, and the ball from a saved section. So a cell of a few million pixels, or a ball sitting near the top of the int32 range, turns additions like position plus speed, or column times cell width, into signed overflow. That is undefined behaviour, not just a wrong answer. The game-side code is being changed in the same spirit, with score sums and counters saturating rather than wrapping. The field needs its own bounds.

I will put the cell-size check in one private accessor, CellSize(), and use it at all four call sites instead of patching each one. It returns a zero size when run_ is missing, when either side is non-positive, or when either side exceeds a largest-cell bound. The existing "no cell size means nothing moves" paths then cover a damaged size too, with no new branches. A field is at most 26 cells wide and a cell is realistically a few hundred pixels, so a bound of 4096 per side leaves generous room. A separate far-away bound of 1<<20 for positions and a fastest bound of 1<<14 for speeds keep every sum far from overflow.

In Push I clamp the speeds rather than reject them. Push's return value already means "the ball was at rest", and a caller asking for an absurd speed should still get a roll, just a bounded one. In BallInsideField I reject, because a restored ball is either plausible or it is not. I put the far-away and too-fast checks before the "no cell size, accept anything" early return. Otherwise a bad save loaded before the theme would be accepted and only cause trouble once a size appears. The -100,-100 exit marker with g_GameOverFlag == 1 stays ahead of these checks, and it lies well within the bounds anyway. I widen to int64_t before std::abs, since abs of INT32_MIN overflows; that also needs <cstdlib>.

On the edges, the comparisons are strict, so a cell of exactly 4096, a position of exactly 1<<20 and a speed of exactly 1<<14 are all still allowed. Negative speeds are clamped symmetrically. When CellSize() returns zero, LoadLevelRows will now see cw and ch as zero for an oversized theme, just as it already does without a theme. I still need to check that its start-position arithmetic behaves sensibly with a zero size.

Tests should cover four things. A cell size one past the bound makes MoveBall leave the ball resting and CanRollToward return false. Push with INT32_MAX speed leaves the ball's speed at the fastest bound. Restoring a ball whose x, or whose dx, is just beyond its bound is refused even with no cell size loaded. A ball exactly at the bounds is still accepted.